A zig-zag pocket with a very fine step over quietly loses passes. When its passes would lie closer than 0.02 mm, the bands' lines can no longer be told apart, so passes go missing and nobody is told. Today the step over is refused only when the passes come no farther apart than the system tolerance, which is the rings' limit. Make the zig-zag refuse, before the run, any step over at or below the one that gives a 0.02 mm step, naming the value and the least allowed. Above that limit, every pass must be made. The message must show the value legibly even when the least is much larger.

Today `CalculationRefusal` refuses a pocket when `PocketStep(p)`, which is 2 × offset × step over / 100, is not above `SystemTol()`. The least it names comes from `LeastPocketStepOver(compOffset)`, which is the tolerance × 100 / (2 × offset). That limit protects the rings, whose passes would otherwise never leave the pocket. The zig-zag's real limit is far coarser. Its bands read as one once they are closer than 0.02 mm, and passes vanish with no message. With a 0.1 mm tool, any step over below 20 % is affected. The current test hides this because it runs every case through both types against the tolerance limit, and the zig-zag pockets there are so small that a lost pass is not noticed.

My plan is to make the least step depend on the pocket type. For `PocketType == 0` it is the raster's least step, `LeastRasterStep`, which is 0.02 mm. For the rings it stays the tolerance. `LeastPocketStepOver` then takes the parameters instead of a bare offset, and its callers must be updated to match. I will also compare `StepOverPercent` directly against that least percent, rather than comparing the step against the tolerance. That way the refusal and the number in the message come from the same quantity and cannot disagree at the boundary. A value exactly at the least is refused, since the test is "not greater". The zero and negative values keep being caught by the same test.

The message needs a fix in `FormatBesideLimit`. It currently picks just enough decimals to show the limit with two significant digits. A value of 2.5 against a least of 20 therefore reads "2" beside "20", which misstates what the user typed. The value must also show two significant digits, with zero exempt, before the pair is accepted. This also changes an existing rings case: a 6 mm tool at half the least now reads "0.00083" against "0.00167" instead of "0.0008" against "0.0017".

In inches the 0.02 mm limit is 0.02 / 25.4 inch. So a 0.25" tool's least is about 0.31 % and a 0.0625" tool's is about 1.26 %. The tolerance for inches stays at 5e-6. Just above the least, for example 1 + 1e-6 of it, the pocket must calculate in both units and for both tool sizes.

In this test file, each case of the step over table gets its own type, and the expected strings come from the type's least. The rings case keeps its check that at the least the step equals the tolerance exactly. I will add a direct test of the lost-pass problem. A 10 × 1 mm strip with a 0.1 mm tool, in mm and in inches, runs at steps from 0.001 to 0.05 mm. At or below 0.02 mm the step over must be refused with the exact text, for example "19.9" beside "20". Above it, I collect the full-length moves along X, 9.9 mm long, and take their distinct heights. The count must be ceil(0.9 / step) + 1. The first and last heights must sit at 0.05 and 0.95 mm, the edges of the tool centre's room, and no gap may exceed the step.

Other tests also change. The pocket test's zero-step message becomes "0.33" for the zig-zag and stays "0.0017" for the rings. The operation page test gains zig-zag entries chosen through `cboPocType`, with the expected operation count rising from 2 to 4. Any other caller of the old `LeastPocketStepOver` signature probably still needs a look.